The program cannot record a session from the command line. The GUI can record one (every frame, with its metadata beside it), but scripts and tests can only make a `--record` file or a `--snapshot` picture. I want `--session FILE`, used with `--seconds N` and `--demo` or `--port`, to record a session without a display and exit. With `--snapshot`, the picture should show the session while it runs.

There is a catch: Qt's application object takes `--session NAME` for the desktop session manager and quietly swallows it. The option has to reach us intact and show up in `--help`.

Today the options are `--demo`, `--port`, `--snapshot`, `--seconds`, `--record`, `--replay` and `--stats`. `main` calls `HasArg` for `--snapshot` or `--record`, and decides whether to run headless from the parsed options. It then builds the `QApplication`, and `ParseOptions` checks how the options combine. There are a few rules. `--replay` needs `--snapshot`. `--record` needs `--demo` or a port. `--seconds` only applies to snapshot or record. The record target's folder is checked up front so the run does not fail after sampling. `HeadlessRun` drives the run, and `OnDone` produces the exit code.

The difficulty is the name. `QApplication` treats `-session NAME` and `--session NAME` as a session-manager argument and removes it from argv. If I only added a `QCommandLineOption` called "session", the parser would never see its value. I could pick another name, but `--session` is the natural one for users to type. Instead I take the option out of argv myself before `QApplication` is constructed, and hand the value to `ParseOptions` as a `std::optional<QString>`.

The extractor has to respect a few rules:
- It stops at `--` and copies the rest unchanged, so a later argument is never mistaken for the option.
- It accepts both `--session FILE` and `--session=FILE`.
- A trailing `--session` with no value prints an error and returns false, and `main` maps that to `kUsageError`.
- It compacts argv in place and keeps argv[argc] null. That is fine because the new count never exceeds the old one.

I still register the option with the parser so that `--help` lists it. `parser.value` is only a fallback for when nothing was taken out. An explicitly empty value, as in `--session=`, gets its own error message.

The validation follows the record path, with small differences:
- `--session` goes with neither `--record` nor `--replay`.
- It needs `--seconds N`.
- It needs `--demo` or a port, except together with `--snapshot`, since the snapshot path brings its own demo sensor.
- The folder-writability check becomes a loop over both the record and the session targets, with the same messages.
- `--seconds` and `--stats` now mention `--session` in their wording.
- `main` adds `--session` to the `HasArg` check and to the headless condition. I should check how `HasArg` matches: if it only compares whole arguments, `--session=FILE` would not count there.

In `HeadlessRun`, I set `SessionFile`. For a snapshot with a session, I set `DoneBeforeStop` so the picture is taken while the session is still running. A session alone needs no `OnDone`, because writing the file is the whole job. `HeadlessRun` presumably copes with an empty `OnDone`, but that still needs a look. It also reads device info before sampling, with a timeout, and those changes live in its own file.

Tests should cover:
- `--session FILE --demo --seconds N` exits 0 and leaves FILE plus FILE.json.
- The `=` form works the same way.
- A missing value fails with the usage error.
- An argument after `--` named `--session` is not taken.
- Each conflict or missing-requirement combination gives its message.
- `--help` lists the option.
- `--snapshot` with `--session` yields a picture of the running session.